Entries of the "E&xécuter" menu that point to a processing library (a ".so", or a ".dll" from an old configuration) show up greyed out today, and nothing can run them. Only external programs start. Users want these libraries to run on the current work from the desk, the same way the old program ran them. The desk must stay consistent while one runs: the window must not close under a running library, the work should go to the emergency save first in case the library crashes, and any restore windows a library leaves must go away when the work is replaced.

At present, MenuBureau::FixerModules disables every action whose path ends in ".so" or ".dll". LancerModule in the main window only knows programs. It marks the work as modified, reports "Impossible de trouver" when the file is missing, and starts the program unless it already runs. Once the menu enables those entries, the window needs a separate object that loads and runs libraries. I plan to build a ModulesBureau next to the other desk parts, after mosaiques_ and fichiers_, and give it the window, the work, the configuration, the windows and the mosaics. I'll expose it through Modules() so main can call FixerSecours with the emergency save, the same way Acquisitions does.

The dispatch in LancerModule has a subtle case. Any ".so" goes to the library runner, which does its own lookup and reports its own errors. A ".dll" comes from old configurations, and a program may also be called that. So I send a ".dll" to the library runner only when QFileInfo says the file exists. Otherwise it falls through to the program path, and the existing not-found message handles it. I'd rather not treat every ".dll" as a library, because an old entry with a missing file would then fail with a different error.

A library may let events through while it runs, and meanwhile it still uses the desk's windows. So closeEvent has to ignore the close when ModulesTraitement::EnCours() is true. That check goes after the maintenance branch, which still accepts the close without asking. FixerMaintenance can't stay inline any more: the module runner must also know about maintenance mode, probably so it skips interactive prompts. I'll move it into the source file and forward the flag to it. When a new work is created or another is read, the library slots are freed, so ActualiserMenus, which runs after each command, asks the runner to verify its restore windows. It checks modules_ for null because menus may update while construction is still underway.

Tests should pin down a few things. A ".dll" that doesn't exist still produces the not-found error. A ".so" reaches the runner whether or not the file exists. Closing while a library runs is ignored. Maintenance mode still closes. The menu entries for libraries are now enabled.